The screenshot tool grabs the main window after a fixed 900 ms delay. A slow resize run may still be going at that point, so the picture can catch it half done, without its outcome in the status bar. The tool also sets an application display name, so window titles get a program-name suffix that the real application does not show. The screenshot should show the finished run, with the preview open, and plain caption titles.

At the moment the first timer callback selects rows and calls window.startResizing(). In the same callback it moves the current row to 2 with ClearAndSelect and calls previewFocusedFile(). A separate 900 ms singleShot then grabs the window and exits. Nothing ties that grab to the run actually ending, so on a slower machine the status bar may not yet hold the outcome. Selecting row 2 right after starting also happens while the run is still going. I'll replace the fixed delay with a QTimer that polls every 50 ms and returns while window.runInProgress() is true. Once the run is no longer in progress, it also returns until it has counted 8 such ticks. That margin matters because the flag might read false briefly before the run really starts. The counter only grows on ticks that are not in progress. When it is done, the timer stops, looks up FileListBox10 again (the earlier callback's local pointer is gone), selects row 2, previews it, and grabs the window 300 ms later so the preview can paint. The exit code stays 0 or 1 depending on whether the save succeeds.

I'll also drop the setApplicationDisplayName call. Otherwise, under X11, titles would read "View image — Tovan Zevediz" instead of the caption alone. This matches the new test expecting the display name to equal the application name after configureApplication().